The code in this header, and across the project's core and settings sources, does not follow one consistent formatting style. Some constructors have their initializer on the same line, some declarations run past the line width, and macro continuations are laid out unevenly. Every file should follow the shared style so that later diffs contain only real changes and a format check passes cleanly.

Today the private `FText(TSharedRef<const FTextData>)` constructor puts its initializer and empty body on one line. The `ForUseOnlyByLocMacroAndGraphNodeTextLiterals_CreateText` declaration is one very long line. The `NSLOCTEXT` macro's continuation backslash sits right after the parameter list. Other sources have the same inconsistencies: comma-separated initializer lists on one line in the settings classes, one-line `FChar` helpers and `FString` constructors, and template heads split differently in the shared-pointer header. Nothing here is a bug. The files simply were not all formatted under the same rules.

I want to apply the formatter's output everywhere rather than fix spots by hand, so the result is reproducible. Initializers go on their own line with a leading colon and leading commas, long parameter lists wrap, and short template forward declarations collapse onto one line. Behaviour must not change. The one delicate spot is `NSLOCTEXT`. Padding before the backslash is harmless, but nothing may follow it, or the macro breaks. The `LOCTEXT` forwarding line stays untouched. Because wrapping changes only whitespace, the function's declaration and definition signatures still match. To check, I build the project, run the existing tests, and confirm that a second formatter pass changes nothing.